The demo art for the group page's member row puts its portrait niche and gauge wells at hand-picked pixel positions. These do not match where the page actually draws the portrait and the vita and mana gauges once the row is stretched to the canvas. The demo row art should line up with what the page draws, and it should stay lined up if that layout changes.

Today `renderGroupTab` builds each row's rectangle inline from `panelArtY(42 * r + 10)` and `panelArtY(42 * r + 50)` at x 1077 with width 167. It places the portrait at `row.x + 5, row.y + 2`. `drawGroupGauge` places the gauges at `panelArtWidth(artX)` from the literals 61 and 108. The demo `groupRow()` art hard-codes separate bevels at art x 4, 56 and 102, so nothing ties the two together.

I plan to declare these placements in this header: the row rectangle, the portrait box and the gauge rectangle, plus constants for the row position, the art size and the gauge art x. The renderer and the demo art then share one source. The demo can map each placed rectangle back into the 155 x 40 art over several rows, taking floor and ceil so rounding never clips it, and draw a one-pixel rim round the result. Keeping each gauge at least 6 canvas pixels wide and the row at least 1 pixel high must be preserved exactly. A test should check that the niche and wells enclose the drawn boxes on every visible row.